When ZarvoTag is installed rather than run from the build tree, the base map finds no country outlines. It only looks for data/world-atlas beside the program's folder, and an installed layout does not have that. The installed map data should be found automatically, and build-tree runs should keep working.

Today BaseMapData::dataFolder honours $ZT_MAP_DATA when it is set. Otherwise it always resolves "../data/world-atlas" relative to QCoreApplication::applicationDirPath(). That path matches the build tree. An installed copy probably puts its shared data under a share prefix next to bin. I plan to probe share/ZarvoTag/world-atlas beside the program folder first and use it if QFileInfo::exists reports it is there. If not, I fall back to the old data/world-atlas path. The environment variable keeps first priority so developers and tests can still override everything.

I prefer an existence check over a compile-time install prefix. It keeps one binary relocatable and needs no build-system plumbing. Checking the installed path first also means a stray data folder cannot shadow a real install. If neither folder exists, the result is still the build-tree path, as before. I also need to update the header comment on dataFolder to describe the new search order. A test could set applicationDirPath-relative folders in a temp tree and check which one is picked, but that depends on the program location, so $ZT_MAP_DATA remains the easier hook.